Each frame read from an ID3v2 tag keeps its payload twice in its origin record: once on its own and once inside the rebuilt version 2.3 frame. For embedded pictures this costs a lot of memory. The payload should be stored once when the two are identical, and unchanged frames must still be recognised and written back byte for byte.

Today `Push` copies the payload into `origin->Payload` for every frame that comes with an origin. `Frame` already holds the version 2.3 frame used to write the entry back. When that frame is just a 10-byte header followed by the same payload, a picture ends up held three times: in `FramePayloads`, in `Payload` and in `Frame`. I add a `PayloadInFrame` flag and a `PayloadAsRead()` view that returns either the tail of `Frame` after byte 10 or `Payload`. `Push` sets the flag only when `Frame` is at least 10 bytes long and its tail equals the payload. Otherwise it keeps the separate copy, which covers an empty `Frame` for Unwritable entries and frames whose body differs from the payload as read. I prefer this to dropping `Payload` outright, because those cases still need their own copy.

`UnchangedOrigin` has to compare against `PayloadAsRead()` rather than `Payload`. Any other code that reads `origin->Payload` directly probably needs the same switch, and I still need to check for it. Tests should confirm three things. An unchanged picture frame is still found through `UnchangedOrigin` and written back identically. An edited payload is no longer treated as unchanged. Unwritable frames and frames whose body differs from the payload still match on their stored `Payload`.